When the firmware is updated but the saved settings can't all be written back, the CLI still exits 0. The "not all restored" message is easy to miss in scripts, and the settings file may be cleaned up like after a normal success. A partial restore should give its own non-zero exit code. The message should say the settings were not (fully) restored. The settings file must stay on disk so the user can restore it later.

Right now a firmware update where the settings restore fails still reports success. This fault test runs the simulator with the unwritable=config fault. It gets exit code 0, the "== Settings Error ==" block, and a message saying the settings were not all restored. That leaves a device running new firmware with some settings lost, and a zero exit code that automation takes as a clean result. The exit code is worked out from the result and the failed step, and nothing looks at whether the restore actually succeeded.

I want a non-negative result to mean success only when the settings came back. Otherwise the command returns the settings-not-restored code, which this test expects to be 7. The case with no settings file at all (-102) should still count as success, since there is nothing to keep. The message wording changes to "not (fully) restored". The settings file has to survive so a later restore-settings or retry can use it, and I assert that with the file-exists check on SettingsFile(). The device should still report R7F 3.52, which shows the firmware itself went in.

In the same work, a build whose built-in image is only a demonstration image now refuses to update without --firmware or --demo-image. The missing-port test runs with no --firmware and checks for exit 3 and the port message, so it needs --demo-image to get past that refusal. I add the filesystem include for the new check.